Whether a plot is "folded" (more SNPs than pixels) is decided in several places: the layout, the loader, and a flag stored with the matrix colours. They could disagree. The loader, renderer and layout should all share one rule, stated once.

Right now `Layout::folded()` compares `snps` with `plotWidth`. The loader decides separately with `n > options.width - 2 * Layout::margin`, before a layout exists, and copies that into `MatrixColours::folded`. The renderer then reads `m.folded` in `drawPlot` and `drawRaster`. These are probably the same test, since `plotWidth` is likely `width - 2 * margin`, but nothing ties them together. If one drifts, the matrix could be filled per pixel while the layout sizes cells per SNP. I'll add a static `Layout::foldsAt(width, snps)` holding the one comparison. The loader can call it before constructing the layout, and `folded()` can call it with the layout's own `width`.

With that in place, the `folded` member of `MatrixColours` is redundant, so I'll drop it. Its assignment in `loadPlot` goes, and the renderer asks `layout.folded()` instead. I should check whether any other users of `m.folded` remain. A test should pin the boundary. With `snps` equal to `width - 2 * margin` the plot is not folded, and with one more it is. The test should also confirm that the loader's `columns` and the renderer's choice of path agree in both cases.